BlockLevel keeps a separate running byte count for its chunks, which must be kept in step with the chunk list by hand. The memory figure it reports should come straight from the chunks it actually holds, so the count cannot drift from them.

Right now `BlockLevel::tile` adds `left_ * kTileBlocks` to `held_` each time it starts a new chunk. `clear()` zeroes `held_`, and `memoryBytes()` returns `held_` plus `directory_.memoryBytes()`. That is a second copy of something `chunks_` already knows. Each chunk is made with exactly `left_ * kTileBlocks` elements of `std::uint8_t`, so summing `chunk.size()` over `chunks_` gives the same number. Keeping the counter means every path that touches `chunks_` has to remember to update it too.

So I'll drop `held_` from the class and from both methods, and have `memoryBytes()` walk `chunks_` and add the sizes. Chunks are large and few, so the loop is cheap. After `clear()` the chunk list is empty, and the result falls back to the directory alone, as before. A test should check that `memoryBytes()` grows as tiles force new chunks, and that it drops back to the directory's figure after `clear()`.